Several things in the headless AppKit layer misbehave or are not yet covered by tests. Window and view frames that hold NaN, infinity, negative or huge sizes should be made harmless instead of feeding straight into pixel sizes. A click in a second window that accepts the keyboard should make that window key. A modal run should also run work queued on the GCD main queue, including delayed work. Borderless windows at pop-up menu level should appear to the display as pop-ups owned by the key window. Nested flipped views need pinned-down conversions. All of this needs tests.

Before this, the window constructor clamps only negative content sizes with std::max. It then rounds the width and height with lround into the display window options and the surface. An infinite width therefore reaches lround and a surface allocation unchecked, and a width of 1e12 asks for an absurd surface. I am moving that handling into small helpers in the window code: non-finite or sub-one lengths become one pixel, lengths are capped at 16384, and non-finite positions become 0. Frames themselves are made sane, so non-finite parts become 0 and sizes are never negative. The test file needs to show that this works without tying itself to the helper names.

My new drawing test builds a window whose subview frame has a NaN x and an infinite width, next to a normal red view. The red pixel at (5, 45) must still appear, because in a 50-point window that is the centre of a view at the bottom-left. Setting a frame of NaN, inf, -5, NaN must leave the frame at NSZeroRect and the surface one pixel wide. A 1e12 width must give a 16384-wide surface. NSImage::initWithSize should refuse both a NaN size and a 1e9 size and return nullptr, so the image code probably needs a similar guard. That is why the test includes NSImage.h.

For geometry, the existing test converts only one flipped view. I add a flipped view at (10, 10) inside the flipped one. Between two flipped views there is no vertical turn, so (1, 2) maps to (11, 12). Going up to the window, (0, 0) has to land at (160, 90). That agrees with the existing expectation that the outer flipped rect (0, 0, 10, 10) lands at (150, 90, 10, 10), because the top of that rect sits at window y 100 and ten flipped points down is 90.

For key routing, I open a borderless LogWindow beside the key window and check that w is still key. Then I click the new window and send an Escape. After draining, the second window must be key, w must not be, the second window's key log must hold exactly one event, and w's log must end at five. Whether a borderless window may become key depends on its canBecomeKeyWindow, and that probably needs a check in the window code.

The modal test currently posts through corvex::loop::PostToDisplay and expects two steps. I want it to use the real GCD surface: dispatch_async onto dispatch_get_main_queue from the worker thread, then a loop timer, then a dispatch_after on the main queue about one millisecond later that calls stopModalWithCode(42). That is three steps. It proves the modal run drains the main queue and its timed work, not only the loop's own posts. The test also keeps checking that input to the other window is dropped during the run. This needs the dispatch.h header, and the test name changes to match.

Last, the new pop-up-level test: a borderless window given NSPopUpMenuWindowLevel, while a titled window is key, must show up in Headless().Windows() with kind Popup. Its owner must be the key window's number, and its rect must be flipped to display coordinates, {10, 710, 50, 80} on the 800-high default screen. The key window must stay key. The window code now builds its display window through a helper that takes a WindowKind, so a level change can presumably recreate it as a pop-up. That path still needs a careful look.